The PostgreSQL and SQLite text-write benchmarks each carry a full copy of the same measurement loop. Each copy builds a batch of text rows, moves the batch's timestamps forward a second per iteration, writes it with a fresh sequence number, checks the text count, and reports the items processed. Because the loop exists twice, a tweak to one copy can silently make the two backends measure different things, and their numbers would no longer be comparable. I want one shared definition of the text-batch workload, so that both benchmarks run exactly the same loop against their own connection.

Today BM_PgV3Texts and BM_SqliteV3Texts differ only in their setup. The Postgres one gets a database handle, truncates tsdata_text, and opens a connection from the database settings. The SQLite one opens a connection from sqlite_settings("v3_texts"). After that, both run the same body. It builds a batch with v3_rows(true, now_us()) and keeps a uint64 seq. Each iteration adds 1000000 to every row's time_us, so the timestamps advance by one second. It then calls tidewell::write_tsdata(*conn, {"bench", ++seq}, batch) and checks that text_count equals kRowsPerCall. If the count differs, it calls SkipWithError and breaks. At the end it reports iterations times kRowsPerCall as items processed.

I'll lift that body into a free function that takes the benchmark::State and a tidewell::Connection reference. Backend-specific setup stays inside each benchmark, and the loop moves into the shared function. A fixture or a templated benchmark would also work. But the setup really does differ, including the Postgres-only TRUNCATE and the skip path through pg_database, and a plain function keeps that difference visible without extra machinery. Passing the connection by reference also keeps ownership with the caller, so the connection outlives the loop.

The details have to stay exactly as they are. The batch is still created before the loop with now_us(), the per-call sequence still starts at 1, and SetItemsProcessed still runs after a skip, as it does today. Other benchmarks that write numeric rows may have similar loops, but their result checks differ, so I'll leave them alone. No test covers benchmarks. Confirmation is that both benchmarks still build, run, and report the same items-per-second shape as before.